When a project is opened from a main window that is already on screen, its Lua code can get stuck inside a single call of a C function, such as a blocking read. The "Running Lua code ..." box then lets the user press Cancel, but Cancel cannot stop the code. Once that happens, the box should tell the user what they can still do. Exit works, both here and in the other windows. The project is not open yet, so nothing can be lost. The box closes by itself when the call returns. Without this, the user cannot tell whether quitting is safe.

The busy box probably already has wording for the case where Cancel fails against a C call, and the next test covers a project named at start-up. The open-from-a-shown-window path differs in two ways. There are other windows where Exit is also available, and the project being opened holds no state yet, so there is nothing to save. I still need to check what informative text that path shows today, after Cancel does not take effect. Whatever it is, it should become this exact sentence: "Cancel did not stop it: the code is inside one call of a C function and cannot be stopped. The project is not open yet, so there is nothing to save: Exit, here or in the other windows, ends the program; this box closes when the call returns." I would rather choose that text for this situation than reuse the start-up wording. The start-up case has no other windows, so its wording would mislead here.

To pin this down, the test needs Lua code that really does sit in one C call until the test lets it go. A FIFO does this. When the project's io.open(f) opens the FIFO for reading, it blocks until a writer appears. The test's open with O_WRONLY|O_NONBLOCK succeeds because a reader is waiting, and closing it at once gives the reader EOF, so read('*a') returns. The FIFO path reaches the project through an environment variable, and the test unsets it afterwards.

A 20 ms timer watches the top-level widgets for the visible box with the right text. Until the "cannot be stopped" wording appears, it clicks Cancel. After that, it records the text, stops polling and releases the FIFO. The assertions are that OpenAnsweringRun succeeds, that the text matches exactly, and that Ran() is true, which shows the code finished and the open completed after the call returned.